When the parallel port stops answering mid-run (cable pulled, adapter unplugged, driver unloaded), the program treats it like any other error and ends. It should instead stop the run, keep the last sweep on screen and warn. The operator can then fix the hardware and pick the address again to carry on.

Today a PortError thrown from Out32 or the ppdev ioctls goes through runHandler's generic std::exception branch. That branch calls fail, so the program ends with status 1. Form_Load has the same problem with its first Out32 of kIdle. Only bindPort catches anything, and only PortUnreachable, which it turns into a warning. I want one path for a port that fails. The loop stops the way Stop would (Command2_Click). The device is released so that choosing the address again reopens it, because bind returns early on an address it already holds. The operator then gets the same warning text bindPort uses, plus a hint to check the cable, adapter and driver. So the header gains the portFailed override, plus dropPort, a shared warnAboutPort, and disableRun. disableRun is pulled out of Command4_Click.

There are edge cases. A single shot clears the scope before it waits for the trigger, so on a failure it has to redraw before rethrowing. Otherwise the screen stays blank. Form_Load must drop the port and keep going, so that the counter is still queried. Command4_Click must not start a second loop while one is finishing. Tests should check three things. A failure mid-run stops the loop and leaves the program running. Rebinding the same address opens the device afresh. After a failed single shot, the last sweep is still shown.